The per-file runner depends on one hidden global scan state. Settings such as the PID, the run's buffers and each file's counters all live there, and code anywhere reads and writes them. That makes the scanner hard to benchmark or test on its own, and it hides which parts of a run touch scan state. I want the run to own a single scan context and hand it, along with the run's buffers, to each file. Observable behaviour must not change: PID `auto`, the summary line, the PID hint, copy and in-place modes.

Right now `run` carves one allocation into the in-place list, the patched-position array and the piece buffer, and it stores the last two straight into the global `scan` as `scan.patched`, `scan.patchcap` and `scan.buffer`, together with `scan.pid`. After that, `runfile` calls `scanstartfile()` and sets `scan.inputfilename`. `takepid` overwrites `scan.pid`. `hintpids` and `takepid` borrow `scan.buffer` to read tables. `summarize` reads `scan.packets` and `scan.pidfound`. The in-place second pass saves `scan.packets` and restarts the file. None of these functions shows in its signature that it depends on the scanner's state.

The cause is that the scanner keeps everything in one implicit global. I'm moving to an explicit `scancontext` that carries `settings` (the PID, and judging by the benchmark also the find function) plus per-file state. The memory goes into a separate `scanbuffers` holding `piece`, `patched` and `patchcap`. The split is deliberate. The buffers are carved from the run's single allocation and never change during the run, so they can be passed as const. The piece buffer also gets used for reading tables, which has nothing to do with scanning. Putting the buffers inside the context would be the obvious alternative, but that keeps the scanner owning memory it doesn't need, and it would make `hintpids` and `takepid` take a whole context just to get at a byte buffer. Instead, each of those two receives only the `uint8_t*`. `takepid` also takes the context, because it has to set `settings.pid`.

`run` creates the one context and the one buffers object and passes them through `runsearch`, `startfile` and `runfile`. `job` holds references to both, so `openinput`, `summarize`, `runcopy` and `runinplace` can reach them without more parameters. `runfile` stops assigning `inputfilename`. I still need to check that nothing in the scanner or in `passfile` reads it, and that any message using it now gets the name from the job. `passfile` gains the context and buffers parameters. Its definition and the header declaration of `runfile` change accordingly, and the header forward-declares `scanbuffers`. The benchmark moves over to `scanpiece(c, …, patched, cap)` and its returned `piecescan`.

Several edge cases need care. With the global, the PID set in `run` persisted in `scan.pid` across later files of the run, and with `auto` each file's `takepid` replaced it at that file's open. One context per run keeps that as long as `scanstartfile(scan)` resets only per-file state and leaves `settings` alone, which I need to verify. The in-place second pass has to save `j.scan.packets` before `scanstartfile(j.scan)`, as the current code does with the global, so the packet comparison stays meaningful. `hintpids` still runs after the file has been summarized, and it reuses the piece buffer, which is fine because the scan of that file is finished by then.

Nothing else should behave differently. The messages, the rewind after `takepid`, the lock and duplicate handling, and the refusal of NAME.out when NAME.out is itself one of the run's names all stay as they are. I'm not changing any arithmetic on the buffer layout, only where the carved pointers end up.

Tests should pin down the following. PID `auto` with exactly one video PID scans that PID, and a second file of the same run makes its own choice from its own tables. None or several PIDs give the same failures as before. The summary reports the right packet count. In place, both passes agree on fixes and packets. The PID hint still appears when the PID was never found. The benchmark's check that its headers match the plain reference scan and that no sync error occurred should still pass.